Tests that check sound effects or music quietly skip those checks when the built sound folder is missing, so a broken build can pass unnoticed. The sound checks should always run, and a missing sound folder should fail the test. There should also be one way for tests to link the sounds in, not two.

There are two helpers doing the same job. This fixture header declares LinkSound, which stats sound/se/jump.wav under TG_RUNTIME_DIR and then symlinks the folder. The flow support header has LinkSounds. Every caller stores the result in a bool and wraps its sound expectations in if (sound) or if (sounds). As a result, a test run without built sounds passes while checking nothing about catch sounds, launcher effects, switch sounds, record effects, restarted music or the cursor sound. The test build should always produce the sounds, so treating their absence as "skip" hides real failures.

I'll drop LinkSound and its definition, and have the item and enemy tests include act_flow_support.h and call LinkSounds. Every call site becomes ASSERT_TRUE(LinkSounds()), and the conditionals come out. I'll rewrite the LinkSounds comment and this header's opening note to match. Inside case loops, the ASSERT stops the whole test, which is the right outcome. LinkSounds probably checks a different file than jump.wav, so that is worth a quick look.